Computing a board's layout extent visits every level, column and row position even when only a few tiles are placed. The same full scan also appears when writing the file body and when measuring the cell extent. These passes should only look at occupied cells, and their results must stay the same.

ExtentOf currently walks three nested loops over levels 1..kTileLevels, columns 1..kBoardColumns and rows 1..kBoardRows. It calls board.At on each cell and updates the min/max column and row whenever the code is nonzero. Most of that work is wasted on empty cells. The Board can list its occupied positions through OccupiedCells, so I iterate those and fold pos.column and pos.row into the bounds. The nested scan only covered levels up to kTileLevels, so I need to keep that limit. Because the cells come in level order, I can stop at the first cell whose level exceeds kTileLevels rather than skipping it. I should check that OccupiedCells really guarantees that ordering.

The maxColumn == 0 check for an empty board still works, because no cell updates the bounds. FormatBody and CellExtentOf share the same triple loop, so I apply the same rewrite to them. FormatBody must still emit records in level order, and OccupiedCells' order within a level probably needs checking to keep the output byte-identical. Tests should pin the extent of an empty board, a sparse board, and a board with cells above kTileLevels.